The transcode dialog's job list shows "1280*720" in the resolution column for every file I add, whatever its real size. It should show each video's actual picture size, and leave the column blank when the size can't be read, so users aren't misled.

Right now CTranscodeDlg::InsertRow fills column 2 with a hard-coded "1280*720" for every path, including files that don't exist or aren't video. That's a placeholder nobody replaced. The project already has MediaInfoLibrary, which can read a file's pixel size, so I'll call MediaInfoLibrary::Process().ReadSize on the path and format the result as width*height. If either dimension comes back zero or less, I'll put an empty string rather than fall back to any default. A guessed size is worse than none. This matches how the size-in-MB column already stays blank for unreadable files.

The existing dialog test expects "1280*720" for the sparse big.mov, so it has to change. That file has no real video, so its resolution cell should now be empty. I'll also add a genuine generated clip at 640x320 and check that its row shows "640*320". Adding that row means the row counts in the test each go up by one, both right after adding and after a delete.